The client keeps its own copy of the set's parameters and options, and drops it when certain server calls change them. Stored procedures that write that state, such as the option switch, the system rebuild and the industry chart, still leave the copy stale. This happens whether they run by name through a query data set or inside an SQL text. Until a new command starts, the client then acts on outdated options. After any such procedure runs, the kept state should be read anew.

Today IVornServerAllDisp::Invoke forgets the kept state only when the operation name itself is one of those listed in ChangesSetState. A call like OpenQuery or ExecSql carrying "exec AAAABFM …" goes through under a generic name, so nothing is dropped. The same is true when TQueryDataSet runs AAAABFM, AAAABHL or AAAABLA by name. I'll keep one list of those procedure names here and expose ProcedureChangesSetState so the data set can check its procedure name after executing or fetching records. Invoke will also scan any "Sql" argument for a whole-word, case-insensitive match of one of the names. I could parse the SQL, but a plain mention is a cheap over-approximation: the worst case is one extra read of the state, while a miss leaves wrong options in place.

Edge cases are names inside a longer identifier, which the word boundaries rule out, and stray whitespace or different case in the procedure name, which trimming and case-insensitive comparison handle. Forget should run only after the call succeeds; on the data set side errors are raised before that point. A test should flip the foreign-currency option both ways, by procedure and by SQL text, and check that SetState::Option follows without a new command starting. It should also check that an unrelated procedure like AAAABET leaves the kept company name untouched.